The child's call report is kept only up to a fixed number of bytes from its beginning, and any overflow counts as a finding. A long cycles check writes megabytes of call lines, so it gets flagged even when it runs fine. The parent should read the report as it arrives without its memory growing with the child's run, and should still treat stray text as a finding.

On Windows, `take` drains a pipe into a `KeptText`, and `StartedChild::read` passes a `KeptText` for the output and another for the report. `KeptText` has two modes: it keeps the end for output, and for the report it keeps the beginning and sets `overflowed`. That mode is the problem. A long cycles run fills the bound and then gets reported as overflow. I'm making the pipe readers accept an abstract `ChannelReader` with a virtual `add`. `KeptText` stays the end-keeping reader, and a line-by-line call-report reader parses as it goes, so memory stays within about one line. I'm not just raising the bound, because any bound still gives out on a long enough run. The POSIX `take` and `read` change the same way, and callers that build the readers probably need a look too.

Tests should cover a report that arrives in arbitrary pieces, including a split inside the token. They should cover 100,000 cycles with the correct count and last call. A line exactly at the length limit must pass, and one byte longer must be flagged. A trailing partial line, a negative cycle and a non-integer cycle should all be flagged as foreign.